The settings page strips leading and trailing blanks, tabs and line breaks from whatever is typed into a text field before passing it on, while passwords and hidden values go through untouched. The back end never sees what the user actually entered, and a value typed with spaces around it silently turns into something else. Every typed value should reach the settings exactly as it was posted, and the settings' own rules should decide whether it is acceptable. A value longer than a field accepts should still be refused, and counting its blanks toward the length is fine.

Today the page treats text fields differently from password and hidden fields. For a text field such as the title, or the port, it drops the surrounding whitespace before the value goes into the request. The page keeps its own idea of which fields those are, so a form that lists a password or hidden value among its text fields still has them sent verbatim. There is also a length guard: a value that fills everything the form reads may have been cut, so it is refused even when it would fit once trimmed.

The trimming is the problem. The page quietly rewrites input that the settings themselves are meant to judge. A title with deliberate spaces loses them. A port typed as " 8081 " reaches the back end as "8081", so whatever the back end would say about that value is never heard. Keeping a separate rule for text fields only adds a distinction between field kinds that the settings do not need. I would rather send every typed value as posted and let the settings' rules decide.

I could keep trimming and narrow it to certain fields, or trim only for the length check. Either way the page would still be the one deciding what counts as a value. So I am taking the trimming out, along with whatever tells the page which fields to trim. Passwords and hidden values already pass through unchanged, so after this every field behaves the same way, whatever list of text fields a form names.

The edge cases change in meaning. A blanks-only entry now goes out as those blanks, not as an empty string. A value that is the longest a field takes, with blanks around it, used to be accepted because trimming brought it back under the limit. Now the blanks count, so it is too long and has to be refused. The very long value with 40000 spaces in the middle is still refused. A default shown with surrounding blanks and left untouched comes back as it was, as before. A default shown cut, to which only a blank was typed, must still not be taken for a value of its own. Its rest must not be lost or replaced by the ellipsis, and that can no longer rely on trimming to spot the case, so I need to check how the page recognises an untouched cut default once trimming is gone.

The comments and test names that talk about trimming need rewording so they describe the behaviour as it now is. That includes the test about forms naming password and hidden fields among their text fields, which now speaks of values with surrounding blanks coming back as they were, and the note on the cut default with a blank typed, which should no longer mention trimming.

The main test should pin down the request that actually goes out. The port should be sent as " 8081 " and the title exactly as typed in each case. The password "  p w  " and the token " h " should be unchanged. For values that are accepted the reply is 303, and a value with blanks that pushes it past a field's length must not be sent at all. I will check the full expected list of tuples against the last settings request, so that nothing else slips in.